Several places decide what counts as a COM name and how one is spelled. The Linux port list, the device watcher and the emulator's port links each parse or build their own "COMn" strings. The parsers are written differently: the emulator's rejects names longer than six characters and hard-codes 255, while the port list relies on its own helper and constant. A name one part treats as a port can therefore be missed by another. I want one rule for reading and writing COM names and one upper port number, used everywhere, so listing, hot-plug events and emulator links always agree.

Today LinuxPortList::DirEntryNumber parses ports-directory entries. It needs at least four characters, matches "COM" case-insensitively with toupper, hands the rest to SmallNumber, and accepts 1 through kMaxNumber, which is 255. DeviceWatch::OnDir calls the same static to map inotify names to port numbers. The emulator's ComNumberOfName does the same job differently. It takes only names of 4 to 6 characters, folds case with `| 0x20`, loops over the digits itself and compares against a literal 255. The string "COM" + std::to_string(n) is also rebuilt by hand in the port list, DeviceWatch::Emit, LinuxComm::Open, the Qt platform's hang-up hook, SimPlatform::AddPort and PortLink::Create.

Because there are two parsers, the emulator can decide which numbers are taken in a directory by one rule while the port list reads the same directory by another. Any case where SmallNumber and the emulator's digit loop disagree, such as long or zero-padded digit runs, can produce a link the lister ignores or a clash the emulator misses. I want one shared header in the platform layer with ComName(n), ComNumber(name) and kMaxPortNumber. Every caller can include it without depending on LinuxPortList. That is better than making the emulator call LinuxPortList::DirEntryNumber, because the emulator and the sim have no reason to pull in the Linux lister. Here I drop DirEntryNumber and the local kMaxNumber. ReadDir uses ComNumber. SystemPorts numbers the other devices up to kMaxPortNumber. Names and the "is linked already" refusal come from ComName.

The rest follows. The DirEntryNumber declaration probably goes from the header, and DeviceWatch switches to ComNumber. The emulator loses ComNumberOfName; whether anything outside it still calls it needs a look. The sim and the Qt platform take ComName. I should also check whether SmallNumber is still used in this file once DirEntryNumber is gone. FixedNumber may use it, but that needs checking before anything is removed.

Tests should pin down the shared rule. "COM", "COM0" and one above the maximum are rejected. Lower-case "com5" is accepted. Trailing non-digits are rejected. The rule for leading zeros and long digit runs must be decided once and then fixed by tests. ComNumber(ComName(n)) == n should hold for every n from 1 to kMaxPortNumber. A ReadDir test should show that a duplicate still gets the "is linked already" refusal with the right name.